Under a process locale that uses a decimal comma, the widening of a float to its shortest long double goes wrong. The value is read back only up to the comma, so the fractional part is lost. The widened value should be the same whatever the process locale, so that saved and compared numbers stay correct.

Today ShortestExtended formats the float with std::to_chars, which always writes the C form with a period. It then reads the text back with std::strtold, which follows the process locale. When the locale uses a decimal comma, strtold stops at the period, so a value like 1.5 comes back as 1. The fix is to make both ends locale-independent. I'll read the text back with std::from_chars into a long double, seeding Extended with the plain widened Value in case the parse fails. I'll also stop writing a terminating zero, because from_chars takes the end pointer. That frees the buffer to use its full size, and cstdlib is no longer needed.

Non-finite values still return early. Two related number formatters in other files get the same treatment and move to to_chars. A test should set a comma locale and check that a float such as 0.1f widens to its shortest decimal value with the fraction intact.